The fuzz harness's in-process post only reads a streamed request body to its end and then throws it away. Nothing can check what the write path actually sends. Import fuzzing should also write each record and confirm the SOAP envelope is well-formed XML holding exactly one item. For mail, the subject must come through intact.

DoPostBody currently clears gHTTPResponse, opens the response file, and handles only the streamed case. When body.file is set, it seeks to the start and reads fileLength bytes in 4096-byte pieces, failing when a read returns nothing. Those bytes are discarded. The head and tail strings around the file are ignored, and a text body (body.text with textLength) is never looked at. So a target cannot see the envelope libcurl would have sent. I will keep the body in a per-run string reached through LastRequest() and clear it on every post that opens its response file so that no earlier request leaks into the next check. A text body is copied whole. A streamed body is rebuilt as head, then file bytes, then tail, each part only if it is present.

The import check then parses this string with pugixml only when it holds a createItemRequest. Collecting the body here, rather than asking each target to rebuild it, means the checks test what really goes over the wire. The folder setup moves into the shared AddWriteTargets so that the writer target and the import target can both use it. A test should pin the empty-body case and whether a short file read still ends the post early.